When a release is published with a hand-written previous product ini, an entry whose unpacked name contains an unquoted comma is misread. The wrong file lands in the new version's delete list. Previous entries should be read the same way the updater reads them.

In readPreviousInstalled I walk each section of the previous ini. I take settings.value(key).toString(), split it on "::", and use the fifth field as the installed name when there are five fields and that field is non-empty. Otherwise I fall back to the key. QSettings turns an unquoted value containing commas into a QStringList, and toString() on a list gives an empty string. So a line like old.gz=md5::1::md5::1::old,one.txt collapses to the key "old.gz". The real file "old,one.txt" is then never marked for deletion.

I'll add a small valueText helper that joins a QStringList back with commas and otherwise returns toString(). That reproduces the text the updater sees. I'm not reparsing the file by hand, because QSettings should stay the single reader. Tests should cover the comma case, five fields with an empty unpacked name falling back to the key, and a previous version whose files are kept by the new version and that has its own [delete] section. In that last case I expect an empty delete list.